Several source files, this test file among them, have lines longer than the project's column limit, and include blocks are not in sorted order. The code should match the formatter's output so that running the formatter leaves it unchanged and reviews show only real edits.

In this test, three QVERIFY calls compare buffers with std::memcmp over sizeof(double) times std::size_t(y.size()). Each sits on one line that runs past the column limit the rest of the project seems to keep. Other files have the same problem: long boolean chains, lambda arguments, initializer lists, and include groups that are not alphabetical. These lines probably come from edits made without running the formatter, and they will keep showing up as noise in later diffs.

I want to reformat only. Each call is wrapped where the formatter would break it. That is after "==" for the first call, and after the second argument to memcmp for the other two, with continuation lines aligned to the opening parenthesis. I won't touch the expressions, so the same bytes are compared and the test behaves exactly as before. No new test is needed. A good check is that the project still builds and that a formatter dry run reports nothing for these files.